The file stream and byte source classes name their members in PascalCase (Open, ReadAll, IsCurrent, ReplaceContent, Size, Position, ReadLine, NextByte, and so on). The file system item does the same with Path, IsFile, Exists and StoredPath. Most of the surrounding code uses lower camelCase, as in reportError, pathIsReadOnly, isEmpty and insert. The mix makes call sites read unevenly and makes names easy to mistype. These classes should follow the project's lowerCamelCase member naming. Behaviour must not change, and every caller, including the guestbook tag, needs to keep building.

The guestbook tag opens the file through a small helper, openAlone. It calls JEVFileStream::Open in ReadWrite mode and keeps the stream only if IsCurrent says the file at the path is still the one it opened. Otherwise it retries until the path is read-only or the deadline passes. The tag then uses ReadAll and ReplaceContent to splice the entry in after the marker. None of that logic is wrong. The problem is only the naming: these members and JEVFileSystemItem's Path and IsFile are capitalised, while everything around them is lowerCamelCase.

I'm renaming the members rather than wrapping them, because aliases would leave two spellings alive. The stream gets open, size, position, readAt, writeAt, read, readLine, readAll, isCurrent and replaceContent. The byte source gets nextByte and nextBytes, and the file system item gets path, isFile, exists and storedPath. This is a pure rename, so openAlone and guestbookTag change only in spelling. The retry loop, the read-only check, the marker insertion and the closing delete stay exactly as they are. One trap: inside readAll, the local named size would now shadow the new size() member, so I'm calling that local length. The pass-phrase reader keeps a local size too, but it calls stream->size() through the pointer, so that one is fine.

Every caller has to move in the same change: the client list check, the pass-phrase reader, the byte source, and probably other users of these classes. A clean build with no leftover PascalCase calls is the main check. The existing tests should still pass unchanged. The important ones cover a guestbook entry being inserted after the marker, a replaced file being reopened, and a read-only file giving the open-failed result.